Users want a program of their own run for each message the receiver selects, for example to forward it or raise an alarm elsewhere. Today a selected stored message goes to its file, the index, the filter and the NRX sentences on TCP, and there is no way to hook a user command onto it. Both the window and wavelore-decode need this. Repeats should trigger the command too. Runs must stay within limits and must not stall reception. Failed runs should be reported to the user, and commands still running at shutdown should get a bounded wait.

CMessageBridge already gathers everything that follows a stored message: the selection and NAVAREA, the message index, the filter that judges each message and passes it to its outputs, and the NMEA output and TCP server. The filter takes outputs with a "wants" kind, so I'll add the command as another output registered for Selected messages. I won't give the window and the decoder their own wiring. Both already share this bridge, so one place serves both. The header comment also needs updating. It now says the bridge is used on the store's thread, not the assembler's, because reception is being split into a framer and a store.

The bridge will own a CCommandRunner and a CMessageCommand through unique_ptrs, since most runs have no command. StartCommand builds both only once. A second call returns early, so it can't replace a runner that still has live children. The NAVAREA is the one current at start. Repeats are included, because the Selected wants kind passes them, and the comment should say so. The notifier may be null, as elsewhere. PollCommands forwards to the runner's Poll so ended children get reaped. FinishCommands waits at most maxWait and reports how many are still running, returning 0 when no command was started. Commands() exposes the runner's record, null without a command. The runner has to outlive the output that refers to it. The runner is destroyed after the command because members are destroyed in reverse order, but the filter holds a raw pointer, so its lifetime against m_filter probably needs a look.

Tests should check these points. A selected message runs the command and a rejected one does not. A second StartCommand changes nothing. FinishCommands and PollCommands are harmless without a command. Failures reach the notifier.